Mouse clicks on the image and result windows are described by two separate button enums. The zoom code uses its own ClickButton (Left, Right, Middle), while the editor tools use MouseButton, so the main form has to translate one into the other. In that translation a middle click ends up as Other. The result is two parallel vocabularies for the same physical buttons, with a mapping step that can drift. I want every click path, zoom included, to speak the same MouseButton type, so the zoom step behaves exactly as it does now and tools receive the button untranslated.

Right now the zoom header declares `enum class ClickButton { Left, Right, Middle }`, and `ZoomAfterClick` takes that enum. A left click steps up, turning -1 straight into 2. A right click steps down, turning 1 straight into -2. Anything else leaves the factor as it is. The result is clamped to ±`kMaxZoom` with `refused` set. The Qt adapter converts a `Qt::MouseButton` into an optional ClickButton. The main form then has a private `ToMouseButton(ClickButton)` that maps Left and Right across and everything else to `MouseButton::Other`, all before it hands the click to a tool. That second mapping exists only because there are two enums. It is also where meaning gets lost: Middle stops being Middle.

I plan to drop ClickButton entirely and use MouseButton everywhere, rather than keeping both enums and tightening the converter. MouseButton already exists and the tools already depend on it. The zoom header will include the core MouseButton header and declare `ZoomAfterClick(int, MouseButton)`. The Qt adapter becomes `ToMouseButton(Qt::MouseButton)`, returning `MouseButton::Left`, `Right` or `Middle`. The main form can then read `click.button` directly and delete its anonymous-namespace mapping. This relies on MouseButton having a `Middle` enumerator. The adapter needs it, but the old converter only names Left, Right and Other, so I should confirm the enum in its header and add `Middle` if it is missing. Switching on the enum where `Other` might now also appear is probably worth a check too.

One behaviour shift needs thought. Tools used to see a middle click as Other. Now they see Middle. Any tool that compares against `MouseButton::Other`, rather than just checking for Left or Right, probably needs a look. Zoom itself is unaffected, because `ZoomAfterClick` only acts on Left and Right, so Middle still leaves the factor unchanged. The `ImageClick::button` field, and the `PaintBoxMouseDown` signatures on the image and result forms, have to carry MouseButton. Every caller has to move with them, and so do the window tests and their `ZoomClick` helper.

In this test file the assertions stay identical. Only the enum name changes. They pin down the one-click jump through 1:1 in both directions, from 1 to -2 and from -1 to 2. They check that a middle click at 5 stays at 5, and that 20 going left and -20 going right are refused while 19 going left is not. They also check that the captions step from "(1:3) " through "(1:1)" to the enlargements, and back down from "(3:1) ", keeping the trailing blank on everything except 1:1. Passing tests here mean the rename has not changed zoom behaviour.